Drawing a frame has no time limit. A movie with very dense shapes, lots of text, large colour-transformed bitmaps or video can take far longer than a frame interval to render, and the player stalls while it does. I want callers to be able to give the renderer a deadline. Past that point it should stop drawing and report that the frame is incomplete, so the caller can show it or redraw later. Near the limit it should skip costly extras such as antialiasing on long outlines. With no deadline given, output must stay exactly as it is today.

Right now `Render` and `RenderFrame` return nothing and draw the whole display list without stopping. `DrawSequence` walks every object from `begin` to `end`. `DrawShape` fills and strokes every path with the antialiasing hint that `Render` set once from the options. `DrawText` fills every glyph of every run. None of these has a way to give up. I'll add a deadline to `RenderOptions` that defaults to `time_point::max()`, and a budget object held by the renderer. `Render` starts the budget before drawing, and once the frame is done it returns whether everything was drawn. `RenderFrame` passes that result through. Every caller of the two functions still needs a look to decide whether it cares about the return value.

Checking the clock only between objects is not enough, because one huge shape or a big transformed bitmap can blow the budget by itself. So each draw function estimates its cost before it paints and asks the budget whether to go ahead. For shapes the estimate is the number of path commands across all fill and stroke layers, plus the pixels the shape's bounds cover on screen. Glyphs use their command count the same way. Edit text uses its character count, and a video uses a small constant plus its covered area. `CoveredPixels` maps the bounds to the device, clips them to the view and returns zero when the box is invalid, so off-screen content costs nothing. `ToQRectF` works out widths in double so that integer twip bounds cannot overflow on subtraction.

Bitmaps have one more cost. `BitmapImage` applies the colour transform to every source pixel, and at present it runs before the `Drawable` check, even for a bitmap that ends up skipped. I'll move that call to the point of drawing. The work estimate will add width times height only when we are not in mask mode and the colour transform is not the identity.

Antialiasing is the extra that can be dropped without losing content, and its cost grows with outline length in device pixels. For each fill I'll set the hint from `PathLength` of its commands times `Stretch(device)`, and for a stroke I'll use twice that, since the outline runs along both sides of the line. `Stretch` is the larger of the two row lengths of the transform. That is cheap and stays within about a factor of 1.4 of the true maximum stretch, which is close enough for a budget. `PathLength` measures curves by their control polygon, so it never underestimates. The hint always stays off when the options turn antialiasing off. Because I now change the hint per path, `DrawShape` and `DrawText` have to put it back to the option's value when they finish. Otherwise a cheap-mode setting would leak into whatever is drawn next in the same frame, since `painter.restore()` only runs at the very end of `Render`.

`DrawSequence` stops its loop once the budget reports it is late, and `DrawText` checks the same thing before each run. Anything that is already partly drawn stays on the target. That is acceptable because the caller is told the frame is incomplete.

Tests should pin down these points. With the default deadline, the render returns true and the image is pixel-identical to the old output. With a deadline already past, it returns false and draws little or nothing. A path that is refused antialiasing does not leave the hint off for the next object. An off-screen colour-transformed bitmap is not converted at all.